Several database test classes, including the data module tests, the update script tests and the dataset tests, each repeat the same setup. Each one starts the ODBC sandbox, builds a master schema database in a temporary folder once per run, copies it into a fresh temporary folder for each test, and, in most of them, opens a connection to the copy. This repetition makes the tests harder to read and lets small differences creep in between them. I want that shared setup done in one common place so each test only states which file name it needs, and the tests keep behaving the same way.

Right now this test class holds a master QTemporaryDir and a per-test std::unique_ptr<QTemporaryDir>. In initTestCase it calls OdbcSandbox::instance() and then runs MakeSchemaDatabase into the master folder if schema.db does not exist yet. In init it creates a new temporary folder, makes Access, Images and Files under it, and copies schema.db to Access/TILVO.MDB. cleanup resets the folder. Every path the test uses is built from m_dir->path(), and some of those paths begin with a slash while others add a trailing one. The update script, dataset and dataset-ops tests have almost the same code. They also keep a std::unique_ptr<Connection> and call ConnectTo after copying.

I plan to put all of this in one test-support helper, SchemaCopy. Its prepare() does the sandbox and master-schema step. copyTo(relativePath) makes a fresh folder, creates the parent directories and copies the master file there, and it returns a bool so init can keep wrapping it in QVERIFY. folder() gives the folder with a trailing slash, and file() gives the full path of the copy. open(odbc) and connection() cover the classes that need a live connection. release() drops the connection before the folder, so the file is closed when the folder is deleted. The order matters: the old cleanups reset m_c before m_dir, and the helper has to keep doing that. I chose one object over a base test class or free functions because the classes already hold their state as members. Replacing two or three members with one keeps the rest of each class as it is.

In this class the data module opens the database itself through config(), so I do not call open() here. I only call copyTo for Access/TILVO.MDB and then create Images and Files under folder(). copyTo should create Access as a parent path. If it does not, the copy fails and the QVERIFY reports it. Since folder() ends in a slash, the expected picture path becomes folder() plus "Images/Account12.jpg" with no leading slash. The tests that damage or delete the database can use file() directly, because that is exactly the copy they used to build by hand.

The other classes change in the same way. The update script test's dataFolder() and databaseFile() become thin wrappers. Its run and rows methods use connection(). The dataset tests drop their own file() helper and use connection() everywhere. One test there closes the connection and reads the raw file, and that test still needs a look once the helper owns the connection. <memory> is still included in the ops test because m_account stays a unique_ptr. In the other files <memory> and QTemporaryDir can go.

Existing tests are the check here. The expected paths, such as accountPicturePath(12), now depend on folder() ending in a slash. The refused-connection and absent-database cases depend on file() pointing at the copied TILVO.MDB. Both run under both the ODBC and non-ODBC global rows, so the helper has to work for each provider. A fresh copy per test also keeps one test's writes from reaching the next.